The archive code moves its single I/O buffer from 4 KB chunks to 64 KB blocks. The pack-then-unpack round-trip test still probes only the old chunk boundaries. It should also cover sizes at and just past a 64 KB block and files spanning several blocks. It should prove the packed archive's bytes are independent of buffer size, so existing readers and tools keep working.

The test today packs files of 0, 1, 4096, 4097 and 100000 bytes, appending after the first, then unpacks them and checks the output. Those sizes were chosen around the old 4 KB ARC_BUF_SIZE. Once the buffer is 65536, the edges that matter move. So I add 65536 and 65537, and I raise the large file to 200000 so it crosses several full blocks plus a partial one. A round trip alone would not catch a writer and reader that drift from the format together. So while packing, I build the expected archive independently from the format: the magic, then one entry per file with the same Pattern contents. I then compare it to arc.bin byte for byte.

That expectation holds only magic and entries. This matches my understanding that the packer writes no end marker and no trailer, since the trailer comes from the release tool. I should confirm that before relying on the comparison. Moving the pack buffer to static storage keeps 64 KB off the stack but does not change the bytes written. The unpack checks on file count, and presumably on contents, stay as they are.